When the undo journal's first line is anything other than the expected header, whether from a damaged byte, another version or the old names-only format, loading today quietly treats the file as a plain list of names. Undoing from such entries can restore backups over later edits. Such a journal should instead be refused with a clear error that says nothing was undone and the backups are kept. Reading should also be limited to a regular file of bounded size.

Right now loadUndoJournal reads the whole file with platform::readFile. If the bytes don't start with kHeader ("KSR-UNDO 2\n"), it falls back to the older names-only format. It splits the contents into fields and pushes an entry for each non-empty name, with the flag false, empty values and zero stamps. The trouble is that this fallback doesn't tell a genuine old journal apart from a damaged header or a future version. In every case the entries carry no stamps, so nothing can tell whether a later edit happened. Undoing from them would restore backups over newer work. Trying to detect the old format more carefully still leaves stampless entries, so I'd rather refuse anything that doesn't match the exact header and throw JournalFormatError. The message names the path and says nothing was undone and the backups are kept.

I'll also switch to platform::readRegularFile with a 1 GiB cap (kJournalLimit), so that a huge file or something other than a regular file is refused. I still need to check how callers handle JournalFormatError, and whether that exception type and readRegularFile already exist. Tests should pin down a few cases: a missing file still gives an empty journal; a names-only file throws; a file with one corrupted header byte throws; and a valid version-2 journal still loads as before.